A recorded delay longer than the longest wait a macro event can hold is not held to that limit when packed. Its high bits are dropped, so it wraps round into a much shorter delay: 40960 comes back as 0. Such delays should instead be held to the longest wait, 40000, so a long pause never turns into a near-instant one.

Right now packing a macro event keeps only the low 12 bits of the delay field. The existing row even expects this: 40960 packs with a delay of 0 and unpacks as 0. From the "no usage" row, where 30 becomes 0x03 in the first byte, the field probably counts tens of milliseconds. That would make 40960 land exactly on the wrap to 0, and 45000 wrap to a small leftover, which is a short pause. Dropping the overflow silently turns a long wait into a short one, which is the worst way to fail.

I clamp the delay before it is encoded. The cap is 40000, the longest wait, and not simply the largest 12-bit value. The expected bytes for a clamped delay are 0xA0 with 0x2F or 0xAF in the next byte, so the field carries 4000 in those units. The packer needs the clamp, and the unpacked event should then read back 40000. I replace the old wrap row with two rows. The first is 40960 pressed. The second is 45000 released, which would otherwise wrap to a short nonzero delay. Both must pack to the capped bytes and read back as 40000, with usage and press state unchanged.